The level pass has no test for how water is coloured. Nothing checks that the depth gradient is sampled by how deep the water is in height units, scaled by the configured gradient scaler. Nothing checks that foam shows only where the water is shallower than the configured maximum foam depth. A change to the water shader or its uniforms could break either behaviour without anyone noticing. I want a rendered check that deep water takes the deep end of the gradient with no foam, and that shallow water is tinted toward the shallow end with foam partly over it.

The level pass tests already build programs, draw a frame, project world points to screen pixels and compare colours with a tolerance. The shadow-picture test just above works that way. For water the fixture offers no texture source beyond the default tile texture behind `grey_handle`. The water shader needs three textures: the depth gradient, a normal map and foam. It also reads a `Water_Rendering_Config` with many knobs that would blur any colour I try to predict.

So the test digs two 7 by 7 lakes into `output->level.terrain_cells` by lowering every corner height and clearing `dry_corners`. One lake sits 1.75 down, the deepest floor at seven steps. The other is 0.125 down, inside a foam band of 0.25. I make tiny GL textures of my own. The gradient is two texels, red then blue. The normal map is one flat-normal texel and the foam is one white texel, all linear and clamped, which I put in a small `Make_Texture` helper. Then I override `services.find_texture` with a map from asset id to `Resource_Handle`. I keep the default tile entry mapped to `grey_handle`, so the ground still draws as before.

I could try to load the real shipped water textures the way the shadow test does. But their colours aren't known values, so I couldn't state an expected pixel. Synthetic textures make the expectation something I can work out by hand. In the config I also zero `fake_refraction_distance`, `specular_factor` and `water_bottom_brightness`, and set gradient brightness to 1. That leaves only the depth gradient and the foam in the result. With `depth_gradient_scaler` at 1 the whole gradient spans one unit of depth, so the deep lake should clamp to pure blue with no foam. The shallow lake should show a gradient colour near the red end with foam at about half strength, since 0.125 is half of `max_foam_depth`. The test expects (0.625, 0.5, 0.5) within a tolerance of 12. I still need to check that figure against the shader's actual blend of gradient, shore fade and foam, so the expectation follows the formula rather than my guess.

For the sample point I project the middle of each lake's floor, at its negative depth, through `output->camera_view`. The pixel then lands where the camera looks through the water at that lake. I assert it falls on screen so a camera change fails loudly instead of reading out of bounds. I pick the buffer by depth so each lake's pixel goes to the right name.

Cleanup matters. The `Texture_Data` records live on the stack, but `Resource_Entry` objects hold pointers to them. After `manager.reset()` I null each entry's `data` and delete the three GL textures, so nothing dangles into later tests. The file also needs `<map>` included. Asset ids such as `gfx_game_water_depth_gradient_1_tex` and the config field names have to match what the water code really reads. I still need to check that, and the shader may need adjusting if it doesn't measure depth in height units.

What the test pins down is that depth drives the gradient through the scaler and clamps past the end. It also pins that foam is absent beyond `max_foam_depth` and scales inside it. A regression that measured depth in some other unit, or that foamed everywhere, would move one of the two pixels outside tolerance.